When mesh bytes held in memory are imported with a format hint such as "glb" and that format's reader refuses them, the library goes on to offer the same bytes to its other readers, chosen by their content. Some of those readers crash on broken input, so one malformed file can bring the whole process down. Bytes imported with a hint should be read only as the named format. If that reader refuses them, the import should fail cleanly and report an error, instead of crashing.

Right now ImportMeshMemory builds an Assimp::Importer, gives it a RegularFileSystem handler and calls ReadFileFromMemory with the hint as the extension. The hint only picks which reader is tried first. When the glTF reader rejects a broken .glb, Assimp falls back to detecting the format from the content and hands the bytes to other readers, and one of those crashes. The try block cannot catch a crash, so the fix has to keep those readers from ever being tried. I'll find the reader for the hint with GetImporter(extension), collect every other registered reader, and UnregisterLoader each one. An unregistered reader is no longer owned by the importer, so I keep each one in a unique_ptr that lives until the function returns. I collect the readers first and unregister them afterwards, because removing them while walking GetImporter(i) would shift the indices. A reader is only adopted if unregistering it succeeds, so nothing is deleted twice. An unknown hint probably gives a null keep, which unregisters everything, and the read then simply fails.

The unique_ptr vector is declared after the importer, so the readers are destroyed before it; that order seems fine but is worth a look. The header comment should say the bytes are read as the named format and as no other. The test feeds a refused .glb with hint "glb" and checks that the import returns false, sets an error and adds no polygons.